The demo's clock only runs at real time and can never stop. For development I want to pause it, run it slower or faster, and read the current demo time between frames without disturbing the frame timing. This would let me inspect scenes and step through them while the music stays in sync.

Today the driver state holds a Time and a FrameTime. ReadClock sets Time to the timer's elapsed time plus TimeOffset, and FrameTime to the timer's Delta. SkipTo restarts the timer and moves TimeOffset to the target time. Nothing scales the timer, so the demo only runs at real time, and the only way to read the clock is to take a frame's reading, which also advances Delta. I'm adding a Speed field, defaulting to 1, that ReadClock multiplies into both elapsed and delta. Changing the speed mid-run must not make the time jump. So SetClockSpeed restarts the timer and rebases TimeOffset on the current Time before it stores the new speed. A speed of 0 then simply holds the clock at that time.

Because SetClockSpeed rebases on Driver.Time, SkipTo also has to set Time to its target. Otherwise a speed change right after a seek would snap the clock back to the old reading. ClockNow reads a copy of the timer, so the frame's Delta stays untouched. Tests should check three things. Time stays continuous across speed changes. Speed 0 freezes Time and zeroes FrameTime. After a seek followed by a speed change, the clock stays at the seek target.